On Qt 6.8, the accessibility bridge prints a warning to stderr every time a screen reader reads the Locale property of an accessible object. Please stop declaring that property on accessible objects so the warning goes away. GetInterfaces and AccessibleId should keep working as they do now.

Right now, when the accessible interface is present in m_interfaces, the code adds GetInterfaces to its methods. It then loops over Locale and AccessibleId and inserts each one as a property with the value false, unless that property is already declared. The comment says these are properties that newer bridges serve without reading an argument. Locale breaks that assumption on Qt 6.8: the bridge answers it but also writes a warning to stderr. So declaring Locale does more harm than leaving it out. I don't want to add a version check here, since the comment's rule for which properties belong on this list is the right place to say why Locale isn't on it.

I'll drop the loop and insert only AccessibleId, using the same guard that skips it when it is already declared. I'll also add a line to the comment saying Locale is deliberately left out. If the interface data itself declares Locale, it probably still gets served, and that is outside this default. The AtspiVersion handling for the application interface stays the same. A test should check that the accessible interface gets AccessibleId and GetInterfaces but no added Locale, and that an AccessibleId already declared is left untouched.